Today only a linked thread's end is reported to anyone. Code that starts an unlinked worker, like the new-scan dialog, has to wrap the routine itself and keep a flag and an exception to learn whether the worker is still running and how it ended. Anyone who holds a thread's identity should be able to ask whether that thread has ended, and if so whether it failed and with what message. This should work whether or not the thread was linked. Separately, when a thread cannot be created, the error should reach the caller, and nothing should be left behind that the end-of-program wait would block on or try to join.

Right now `detail::start` takes the workers lock and emplaces a `Worker` into the list. Only then does it assign the `std::thread`. Each `Worker` carries its own shared `ThreadEnd` outcome and an atomic `done` flag, and `reapFinished` joins the entries whose flag is set. If the thread constructor throws, for example because the process may not create more threads, the entry stays in the list. It has no thread, and its flag will never be set, so the reaping and the end-of-program wait are probably left with an entry that cannot finish. For an unlinked thread the outcome is written but nobody outside can read it. That is why the scan dialog keeps its own `WorkerEnd` with an `exception_ptr` and rethrows from inside the routine.

I want the outcome to live on the thread's identity. `ThreadId` is already a shared handle on the thread's mailbox and stays valid after the thread ends, so it is the natural place. I'll give `Mailbox` an ended flag, a failed flag and an error string, all guarded by its existing mutex. I won't store a whole `ThreadEnd` there, because that would hold a `ThreadId` to the mailbox itself and form a cycle. A free `threadEnd(id)` returns an optional `ThreadEnd`. `Worker` then needs only the thread and the id, and `reapFinished` can ask `threadEnd` instead of a separate flag. The routine posts the end notice to a linked owner first and records the outcome afterwards. That way, once `threadEnd` answers, the notice is already waiting in the starter's mailbox. To fix the creation failure, I'll build the thread inside a one-element list of its own and splice it into `workers` only after it exists. A splice cannot throw, so a thread that was never made is never recorded or joined.

The dialog then keeps `lastWorker` as a `ThreadId` and asks `threadEnd` both in `earlierWorkerRuns` and in `checkWorkerEnded`. It rethrows a `std::runtime_error` carrying the recorded message, so the original exception type no longer comes through, only its text. The header comments need to describe the kept outcome and the `system_error` on creation.

Tests: for linked and unlinked threads, and for failing and normal ones, I'll hold the routine on a future. While it is held, `threadEnd` must be empty. After release, `threadEnd` must eventually report the right thread, the failed flag and the error text. For linked threads the end notice must already be receivable at that point, and for unlinked ones there must be no notice. `threadEnd` of the test thread's `selfThread()` must give nothing. For the creation failure I'll use a child process: drop root if needed, set `RLIMIT_NPROC` to zero, and expect `startThread` to throw `std::system_error`. The test then checks that `waitForWorkers` returns the result it reads as nothing having been waited for.